Only the run-budget cells can format a price the way a row shows it, and nothing else can convert a US-dollar price into the row's currency. The run-budget sheet and sorting by price need both, so that converted prices and the labels they carry match the row: "USD 123.45" interactive, "$123.45" on the command line.

Right now the row helpers keep a file-local PriceText in an anonymous namespace. For command-line filling it prints "$" plus the amount, and otherwise it uses the current currency code from RatesOf(basis) and basis.CurrencyTag. BudgetCells is its only caller. Converting a US-dollar figure into the row's currency happens elsewhere, in whatever fills the interactive price cells. The new run-budget sheet and the cable-cost column need to convert and print exactly as the row does, so I'm promoting both steps into the header next to ComputeRunBudget, as PriceInRowCurrency and PriceCellText. The second one replaces PriceText.

The rule to keep is that command-line rows pass US dollars through unconverted and print them with "$", while interactive rows go through ConvertPrice with the row's currency tag. The basis's Rates can be null. RatesOf already falls back to empty rates in that case, and the new conversion has to rely on that same fallback. BudgetCells just moves to the new name. A test should pin down both fillings, for example that the command-line value stays equal to the input and that the cell text is formatted to two decimals.